The Qt and Win32 front ends each keep their own copy of the import window's design: its first size and position, the panel height and its controls' places, the grid's column widths, the grid colours and the red overwrite warning. The copies are written in each toolkit's own types, so they can drift apart without anyone noticing, and a layout fix has to be made twice. I want the Qt window to take its geometry and colours from one shared, toolkit-neutral description that the Win32 window also uses. Nothing on screen should change.

Right now the Qt import window defines its whole layout in its anonymous namespace. That covers the client size of 775 by 529 and the first position at 209, 152, plus the font pixels, the toolbar row height, the run summary indent and the panel height of 57. It also holds Label11's point, the QRects for ACEdit1, Browse and Go, Label17's point and its width of 761, and the three column widths 278, 224 and 271. Label17's colour is the literal Qt::red. The Win32 window keeps the same numbers a second time as SIZE, POINT, RECT and COLORREF, and SongListView keeps its own column widths and grid colours. The two toolkits agree only because someone copied the values carefully.

The cause is that the design has no single home. Each front end states it in its toolkit's vocabulary, so nothing ties the two together. The shared description has to be neutral: plain sizes, points and boxes with left, top, width and height, and plain colours. Each toolkit then converts at the point of use, with ToQt on the Qt side and ToColorRef on the Win32 side. I am choosing a box with width and height over the Win32 left/top/right/bottom RECT form because it maps straight onto QRect(x, y, w, h). The Win32 place lambda in Arrange can read width and height directly instead of subtracting edges.

In the Qt file, the local constants go and QtDesign.h comes in. The Qt code uses names that describe purpose rather than Delphi-style control names: kOutputFolderLabelPosition, kOutputFolderEditBox, kBrowseButtonBox, kGoButtonBox, kOverwriteWarningPosition, kOverwriteWarningWidth and kOverwriteWarningColour. The move and resize in the constructor wrap kFirstPosition and kClientSize in ToQt. kPanelHeight is still used for Panel1's fixed height and is now expected to come from the shared design. The file's other uses of font pixels, toolbar row height and run summary indent need a look, to confirm they resolve to the shared names and keep their values.

I could keep three separate setColumnWidth calls that point at shared constants. A loop over SongGridModel::kColumnCount indexing kColumnWidths is better, because a column added later then gets its width from the same table the Win32 list view uses. The catch is that this relies on the table's order matching the model's column indices, Title then Author then Copyright, and on its length matching the model's column count. The index needs a cast to size_t. If the Win32 side sizes its array from SongGridRecords::kColumnCount, the two counts must agree.

On colour, Qt::red and RGB(255, 0, 0) are the same pure red, so one shared red serves both. The grid's even, odd, header and header line colours move into the shared design as well. On Win32 the old COLORREF literals are in 0x00BBGGRR order, so the shared values must be written as true RGB and ToColorRef must do the byte swap. This is the easiest place to get a colour silently wrong. The Win32 FrameSize calls rebuild a SIZE from kClientSize.width and kClientSize.height, so their behaviour stays the same.

A test should pin the shared values to the numbers the windows use today: client size, first position, panel height, each control box, the warning's position and width, and the column widths. It should check that ToQt turns a box into the QRect with the same x, y, width and height, and that ToColorRef turns the shared colours into the exact COLORREFs SongListView used before, 0x00F8E2CB for even rows in particular.